When a command returns a very large value, the shell's command bridge delivers it to the page as one single response. Large values should reach the page in pieces that only the page's own origin can fetch. Other calls' answers should be able to arrive between the pieces, and the page's invoke should still resolve to the whole parsed value.

Today CommandBridge::handle wraps the caller's answer callback in a OnceAnswer. Whatever the builtin or program route responds with goes back as one ChannelAnswer, however large its body is. The page's invoke then parses that single text. I want the bridge to hold any successful answer that does not fit in one part. It keeps the text in a mutable AnswerParts member and answers with kPartsContentType and {"answer":N,"parts":M}. The page then POSTs part/N/K addresses in order, one after another, so other answers can slip in between parts. Error answers, and answers with a status other than 200, pass through unchanged. Part addresses go through the same origin and POST checks as commands. Their slashes keep them apart from percent-encoded command names. A part that is taken again, or was never held, gets 404 "This answer is no longer held".

The answer wrapper captures this. So the header comment must say that the bridge outlives the answers of the calls it handles. I also need the include for the parts holder. The test should cover a value of twice kPartBytes plus its quotes and brackets. It should check the held answer's content type, body and Allow-Origin header, and a 403 for a foreign origin. It should also check that the three parts join back to the value and that a repeat fetch gets the 404.